Today a window that uses the running dog hands the runner only the six frames' object names. The window then has to go back and fetch each frame if it wants to keep it in its own member. The runner should fill in those window members itself as it builds the frames, so every window gets them wired up the same way.

Right now Runner's constructor takes a std::array of six const char* names. It creates a PictureBox per name, sets its geometry, picture and accessible name, and keeps the frames only in frames_, reachable through Frame(). A window that mirrors its frames in members such as Image3 to Image8 probably has to copy them out afterwards. That is easy to get out of order, and each window would do it again. I'll pair each name with a PictureBox** in a small aggregate, and the constructor will write each frame through that pointer once it is in frames_. I'd rather not pass a second array of pointers, because keeping two arrays aligned is the same fragility I'm trying to remove. Frame 1 still comes first. The cycle argument keeps its meaning.

Every caller has to move to the new array, and the windows probably pass their own members. The tests have no members of their own, so a helper can hand in a local array and keep reaching the frames through Frame(). Each pointer must be non-null, because the constructor dereferences it. A test could check that each member ends up equal to Frame(i + 1).